The shared prestressing-steel table is wrong against GB50010-2010 Table 4.2.3-2. The medium-strength wires 800, 970 and 1270 have no f_py, so one calculation keeps its own private override and the others get NaN. Several f'_py values are wrong or swapped: 1860 wire, 1866 strand, and 1577 strand, which is missing. Every calculation should read correct values from one place.

The tendon table holds f_py and f'_py per steel code. Codes 800, 970 and 1270 carry NaN for f_py. As a workaround, the crack-width routine ZUN1507P calls designStrengthOfTendon, which hard-codes 510, 650 and 810 and otherwise falls back to GETFPY. ZUN1506P maps 1577 to 1570 before calling GETFPY. In the f'_py column, 1577 is NaN, 1866 is 420 and 1860 is 390. Per Table 4.2.3-2, f'_py is 410 for every wire, including 1860, 390 for every strand, including 1577 and 1866, and 400 for the threaded bars. So the compression-side strength of the 1860 wire and both strand codes is simply wrong.

I am fixing the data rather than adding more per-caller special cases. I will fill f_py for the three medium-strength wires and correct the three f'_py entries. Then designStrengthOfTendon and its declaration can go, and ZUN1507P calls GETFPY directly. ZUN1506P no longer needs the 1577 remap, because that row already holds 1110. The now-stale comment above it should probably be dropped as well.

The test that asserted the override should check GETFPY(800/970/1270) instead. The hand-checked ZUN101 case uses a 1860 wire on the compression side, so its expected output shifts with f'_py: x becomes 188.5 and 325.6, and Mu becomes 1210.61 kN·m. That test's comment and expected lines need updating. Other tests that use 1577, 1866 or 1860 may also move, and they still need a look.